When a fit needs more memory than is available, the fitting window currently has nothing to handle the allocation failure, so the application can go down. I want the user told plainly that there isn't enough memory for this fit, with the model's current values left untouched and the window usable afterwards.

Right now FittingWindow::Fitting calls engine_->fit directly and stores the result in a const status. If the engine throws std::bad_alloc while building its working arrays, for example with many frequency points or parameters, nothing catches it. It leaves Fitting, and probably ends the application. I want the failure caught right at that call site, because that is the last point before errors_ and the model values get updated from the engine. Returning from there leaves the model's parameters as they were. I give status the default kFitNotConvergent so it is always set, and I drop const because it is now assigned inside the try.

In the catch I show an "Error!" message through owner_.prompts(). I re-enable fitting_ and call show(), since the method seems to have disabled or hidden these before the fit; whether that holds still needs a look at the start of Fitting. I catch only bad_alloc, so other exceptions behave as before. The <new> header is needed for std::bad_alloc. A test should use an engine stub that throws bad_alloc and check three things: the message is shown, the parameter values are unchanged, and the fit button is enabled again.